In a computer lab, students sitting side by side see the same test: the same questions in the same order, with the answers in the same places. That makes copying easy. There is also no way to cap how long a test may run, and no record of a student leaving the program's window. Teachers want each student to get an order drawn just for them, questions and answers alike, plus an optional time limit and a count of window switches. The answers log must still be written in the set's own order and letters, so that records from different students can be compared.

Today `Wiedo::Labl` takes each question straight from the shared `testing::QuestionReader`, in file order. It calls `ensureOpen`, checks `atEnd`, and reads the texts. `ABCDEh` reads that question's flags the same way, and the five answers go to places A to E exactly as stored. `PtK` turns the ticked boxes and the correct flags into letters and appends them to two `QList<QString>` logs, `lettersTicked` and `lettersCorrect`. Those lists are in the order the student met the questions. That order is only right because it is the set's own order.

To give each student an order of their own, I cannot keep reading one question at a time, because the reader only moves forward. So `startLab` reads the teacher's `config::TestSettings` and, with them on, draws a `testing::DrawnOrder`, reads the whole set into `drawnSet`, and starts the limit clock. I call it from `PierPyt` at the start of the test. If reading the whole set hits a `FileError`, I report it through `brokenSet` with `drawnSet.size() + 1`. As long as the set is read in order, that is the number of the question it failed on. Without shuffles `drawnSet` stays empty, and the old reader path runs unchanged, error handling included. That keeps a plain test working exactly as before.

With a drawn set, `Labl` takes the entry at `setIndexOnScreen()`. It copies its texts and fills place `p` with the set's answer `setAnswerAt(p)`. `ABCDEh` maps the flags the same way, so the hidden flag labels match what is on screen. `PtK` still judges through `testing::isGood` on the screen's places, because the marks and flags there already agree with each other. The question number in `Label10` still counts 1, 2, 3 as usual; only what is shown under it changes.

The logs need more care. I map each place back to the set's own letter, `ticked[setAnswerAt(place)]` and the matching correct flag. Then I store the result by set index, not by arrival. So the lists become `QMap<int, QString>` keyed by `setIndexOnScreen()`. A map iterates in key order, which gives the set's order for free, whatever order the student saw. For the no-shuffle path, `setIndexOnScreen` and `setAnswerAt` must probably give the plain position and the identity mapping, so the old behaviour holds. I need to check that in the lab file. The guard against the question of a set opened mid-test (`value(Label10) > numberedFrom`) stays. `Ocena::Form_Activate` should build its record from a `testAnswers()` helper, so the log can also carry the drawn question and answer orders and the window-leave count. `resetAfterTest` must call `endLab` to stop the limit timer and restore the window title.

The time limit runs off a monotonic clock, so changing the system time does not move it. A one-second `limitTimer` drives `limitTick`. When time is up, `timeUp` judges the question on screen, counts the rest as wrong, and grades the test. Window leaves come from a `changeEvent` override.

Tests should cover two students signing in to the same six-question set with shuffling on. Each answers every question well. Their screen sequences should differ, while both log lines read the ticks and key as A, BD, A, BD, A, BD. `wyniki.txt` should show 6 of 6 twice. Each log should name the question order its student saw, and the answer order as well. A separate test should set a one-minute limit with the monotonic clock advanced, and check that the test ends and gets graded.